The software graphics context's damage rectangle count can be set per instance, and the Wayland saver lowers it to 32 with a comment claiming 64 cost more in merging than it saved. As a result, the limit differs between the context, the buffer pool's catch-up merge, and the tests. There should be one fixed limit of 64 rectangles everywhere, chosen by what the display server pays per rectangle.

Right now SoftwareGraphicsContext has defaultDamageRects = 64, a damageLimit_ member initialised from it, and damageLimit()/setDamageLimit() accessors. The setter clamps values below 1 up to 1. endFrame merges changes_ with Region::covering(changes_, damageLimit_). SaverSurface forwards setDamageLimit, and ShownSurface::applySize calls it with frameDamageRects = 32. ShmBufferPool::frameDrawn, though, merges a buffer's missed rectangles with the default constant rather than the per-context limit. So the saver reports 32-rectangle damage while the pool keeps catch-up lists up to 64. A setting that only one caller changes, and that is not applied everywhere, is worse than a single constant. The reason for the limit is also really about the compositor: each extra rectangle costs the display server more per frame than the pixels it saves.

I am making the limit a plain static constexpr damageRects = 64 with that reason as its comment. I am dropping the member, the accessors, the clamp and SaverSurface's forwarder, along with the 32 override and its comment. endFrame, the pool and the Screen test check all refer to SoftwareGraphicsContext::damageRects. The damage() comment should name the constant, and I am rewording the changes() comment. The test should pin that damage().size() never exceeds damageRects while the damage still covers every changed pixel. Any other callers of setDamageLimit or damageLimit still need a search.